The folder-and-file selection dialog has several rough edges. Its ticks respond unreliably: a click on a file's name or on its box should turn the tick exactly once, even straight after the keyboard changed it. The boxes are hard to see on the dark list. Pressing OK with nothing ticked should tell the user so in every shipped language and keep the dialog open. A new listing should clear "select all". Re-expanding a folder should show sub-folders made or removed since. Hidden folders should not be listed, and long names should show in full as a hint.

As far as I can tell, the dialog fills a tree of folders under a chosen root (FillTree) and a check list of the meter files in the current folder (CheckListBox). A "select all" toggle tracks its state in selectAll and shows img_check or img_uncheck on btn_select_allfile. Ticking probably relies on a click handler on the list that toggles the row. Qt's own check indicator also toggles, so a click on the box can count twice. A click on the name may count once or not at all, depending on what the handler remembers. I want a single rule: a click anywhere on the row turns the tick once. It must also work after a keyboard toggle, so the handler cannot depend on a remembered "last state".

The style draws the check indicator in palette colours meant for a light base. On the list's dark base (about 0x232526) the box likely vanishes. I will make the boxes draw light, ticked or not. That can be a style or palette choice confined to the list, so the rest of the dialog keeps its colours.

OK with nothing ticked currently seems to accept the dialog, so the caller gets an empty selection. It should show the message box with a translated text and leave the dialog open. The text comes from the language file. The language form's ApplyFolderSelectTexts reads it with Tag(L"NothingTicked") and hands it to the dialog as nothingTickedText. The English, Chinese Traditional and Chinese Simplified files each need a [NothingTicked] entry. That entry has to fit on one line of the message box's messageLabel, so the wording should stay short. The test build needs DOVO_LANG_SOURCE_DIR defined so the test can read the shipped files.

Choosing a new folder (img_SelectFolder) should reset selectAll and its picture along with the ticks. Otherwise the toggle claims "all" over a list where nothing is ticked. For the tree, I plan to refresh a node's children each time it expands, and the root's as well, rather than rebuild the whole tree. A full rebuild would lose the expansion state and the item identities. So I reconcile instead: existing items stay the same objects, new folders are added, and gone ones are dropped. Each child is still read one level ahead so its expand arrow is right; the recycle bin stays hidden at the root. Dot-named folders are skipped at every level. Tree items and list rows get a tooltip equal to their text, so an 80-character name can be read in full.

Edge cases: the check-box rect must be worked out the way the style does it (SE_ItemViewItemCheckIndicator), so a click "on the name" really falls outside it. The empty-selection message must not run when something is ticked. Sub-folders of a child that already existed must appear after a re-expand. The recycle bin under a sub-folder is an ordinary name there and stays listed.

The tests pin each of these down. I send real mouse press and release events to the viewport and check that one click moves the state exactly one step. I grab the viewport on a dark palette and count light pixels inside each box. I script the modal run: the first OK leaves the dialog not accepted and shows the expected text, then Cancel closes it with no script left over. I measure the shipped texts with the label's font metrics. I check the reset toggle's picture against img_uncheck. I compare child lists and item identity after collapsing and expanding again. Finally I check hidden-folder absence and tooltips on both the tree and the list.